Parsed transactions, accounts and the securities list keep the text they are given as-is. Some of that text can still depend on the loaded file's data rather than holding its own characters. These objects outlive the files their text comes from. A field read later, after the source is released or reloaded, can then hold the wrong text or keep far more memory alive than the field needs. Every text a transaction stores through its setters should hold its own characters, independent of where the caller got the string. Payee, memo, category details, investment fields and the rest all need this.

Today every text setter on the transaction stores its argument directly. The const-reference setters like SetRawClass, SetName, SetAddress and SetTicker copy-assign into the Rare or Invest side structures, or into a direct member like FCleared. The by-value ones like SetMemo, SetPayee, SetReference, SetCheckNum and SetTransType move into the member. A QString copy or move only shares whatever the source string refers to. If a parser passes a string that is a thin wrapper over the file's buffer, the transaction ends up pointing at memory it does not own. That is probably the case for text cut out of the loaded lines. Even when the string is a normal shared buffer, it can pin a much larger allocation than the field needs. The source memo now treats its lines as views, where one line may be the whole file, so this is a real situation.

I want ownership settled at the point of storage, not at each call site. There are many parsers and many call paths into these setters. Making every caller remember to detach is fragile, and one missed spot brings the problem back. The setters are the single choke point for transaction text, so each one will wrap its value in a small helper, rtl::OwnedText, that yields a string holding its own characters. For the move-taking setters I pass the moved value through, so the helper can probably hand back an already-owned string without an extra copy. That is worth confirming when I write it. Copying at a lower level, in the Rare or Invest structs themselves, would spread the concern into data layout and buy nothing over the setters.

The same reasoning applies beyond this header. The account setters, like SetAccountName, SetBankID, SetFileName and SetCurrency, need the same treatment. The securities list needs it for its keys and for Name, Ticker, ID and TypeID. There the key is both indexed and stored, so I take one owned copy and use it for both. The source memo's toPlainText must build a fresh string instead of joining views. SetRawCategory is defined out of line, so its body still needs a look to make sure it stores an owned copy too. Split parts and any constructor paths that set members directly, bypassing the setters, also need checking.

Side effects must stay exactly as they are. SetRawTag and SetRawInvestmentAction still do not mark the transaction touched. SetMemo still sets FHasMemo. The getters still return references to the stored members, or to EmptyText() when the side structure is absent. Setting a value still creates the Rare or Invest block lazily as before.

For edge cases, empty strings should stay cheap and come out empty. An already-owned string should not turn into a needless deep copy on every set. I will check how the helper decides that, because parsers call these setters once per field per transaction and the cost adds up on large files. Surrogate pairs and non-Latin text must be copied whole. Ownership must never truncate anything.

A test should load a statement, let the parser populate transactions, then release or overwrite the source buffer. It should then assert that payee, memo, ticker, security name and the account fields still read correctly. It can also check that a stored field's data pointer lies outside the source buffer. A second check should confirm the touched flag and FHasMemo behave as before for each setter, including the two that deliberately do not mark touched.